The help text for `tvhtool package` says nothing about where a source folder gets built. Users find a hidden build folder inside their output directory, with a cache in it, and don't know what it is or whether to delete it. The help should explain it.

The usage string for the package command in the `commands` table lists the options (--deb, --version/--icon/--maintainer, --engine) and then an example. Nothing in it mentions that packaging a source folder builds it first. The build goes into OUT/.tvhtool-build, and that folder is left in place so the build's cache is there for the next time. A user who looks inside OUT finds a dot-folder they didn't ask for and gets no hint that keeping it makes the next package faster.

I'll add one sentence after the option list and before the blank line and example. It will name the folder and say why it stays. This is a documentation fix only, so the paragraph spacing and the example stay as they are. I should check that runPackage really uses OUT/.tvhtool-build before I name that path in the help. A test could check that the help output contains that path, but probably the only real check needed is reading the printed help.